When a reader refuses to be opened (missing permissions, another program's claim, or a disabled reader) and the front end is set to stop on such a refusal, the output first shows "Unit Found - Firmware …, Boot …" and a Serial line, with empty values from a reader that was never reached. Only after that does it say "Unit cannot be opened". The misleading identity lines should not appear in this case. The refusal message alone should explain what happened.

Right now IdentifyUnit, whenever it returns 0, ends by printing the "Unit Found - Firmware %s, Boot %s" status and the " Serial" line, whatever happened when it opened the reader. The refusal check only comes later, in RunUnattended. When the policy's stopWhenRefused is set, that code turns identifyOpenError_ into an Outcome with FromResultCode for UpdateStep::Identify. If the kind is RefusedOpen or Disabled, it prints "Unit cannot be opened - " plus the cause and ends the session. So the identity lines are already out before we learn the open was refused, and they carry nothing real.

I'll move that classification into a const accessor, RefusedOpen(), which returns the Outcome when the open was refused or disabled and nullopt otherwise. IdentifyUnit then skips both status lines when the policy stops on refusal and the accessor has a value. RunUnattended uses the same accessor, so the two places can't drift apart on which kinds count as refused. I'm keeping the suppression tied to stopWhenRefused. A front end that carries on past a refusal would show no explanation at all if the identity lines vanished. IdentifyUnit's return value stays 0 in this path, so callers' handling of found, not found and locked is unchanged. The accessor needs a declaration in the header, with a note that it is meaningful only after IdentifyUnit has run.

The existing line-refusal test should also assert that no line for the refused reader starts with "1-2: Unit Found". It should keep checking that the refusal and cause lines still appear and that the other reader still updates.